Several dialog-template source files each define a file-local style constant with the same generic name, `visible`, for the plain visible window style. Because the name is so generic, it can clash once these files share a translation unit or another `visible` comes into scope, and the build then fails with a redefinition or ambiguity error. The order dialog, the market and table pickers, the about and login resources, and the settings dialog should each use a name that is clearly their own. The layouts must stay exactly the same: same styles, positions and sizes.

The order-dialog file sets up a few style shorthands in an unnamed namespace inside `kelda::terminal`. `visible` is just `ui::ws::visible`. `tab` adds `tab_stop`. `edit`, `spin`, `list` and `combo` are built from those, with `spin` built directly on `visible`. Both `portrait_order_template` and `landscape_order_template` use `visible` as the whole style of every static label: "Код", "Цена", "Макс", "Кол-во", "цена >=", "Отступ:" and "Спрэд:". The picker, resource and settings files each declare their own `visible` the same way.

An unnamed namespace keeps a name private to its translation unit, but only if each file really is its own unit. If the build combines these sources into one unit, or a header brings another `visible` into `kelda::terminal`, the several definitions collide. The result is a redefinition or an ambiguous reference. That is probably what breaks here. `visible` is about the most generic identifier possible, so it is the first thing to clash.

I'll give each file's constant a prefix that names its owner. The order file gets `order_visible`, the pickers get `picker_visible`, the about and login resources get `resource_visible`, and the settings dialog gets `settings_visible`. The settings file also prefixes `tab` and `check`, because it declares those too. The value stays `ui::ws::visible` in every case, so no dialog's style bits change.

I considered two alternatives. One is to move a single shared `visible` into a common header. That couples unrelated dialogs to one header and means taking the local definitions out of every file. The other is to drop the alias and write `ui::ws::visible` inline. That makes the label rows noticeably longer and less uniform, and the shorthand exists to keep these tables readable. A prefixed local name keeps the rows short and self-describing. It also removes any overlap, whether the files end up sharing a unit or not.

Inside this file, every use of the old name has to move to the new one. That means `spin`, which is defined in terms of `visible`, and each static label in both the portrait and landscape templates. Positions, sizes, IDs and text stay exactly as they are. In the other files, some rows grow past the line limit once the longer name is in, so clang-format will rewrap them. That is only layout. I'm leaving `tab`, `edit`, `list`, `combo` and `check` alone in the order file. The picker file also keeps a `tab` with the same definition, though, so whether these two files ever share a unit still needs a look. If they do, `tab` is the next collision.

No runtime behaviour should change. The check is that the project builds cleanly in whatever configuration combines these sources, and that every dialog comes out the same as before. A useful test builds the portrait and landscape order templates and checks the style of each static label and spin control against the expected `ui::ws::visible`-based values. It would do the same for the pickers, the about and login dialogs and the settings dialog. That pins down that the rename left every style bit and coordinate unchanged.